When a store file is read for its first record, every failure currently looks like "no record". A missing file, an empty or short file, a file that cannot be opened, and a folder or pipe sitting where the file should be all produce the same result. As a result, the caller cannot report an unreadable file, and the race pack caches a failed read as if the file were empty. A real read failure should instead surface as an error that carries the file's path and the errno.

Today `read_first_record_at` opens the file with `openat`. It returns `std::nullopt` when the descriptor is invalid for any reason, when `record_length` is 0, when `pread_all` fails, and when a short read holds no whole record by `records_in_length`. These are different situations collapsed into one value. My plan is a checked variant that returns `Result<std::optional<std::string>>`. An `openat` failure with errno ENOENT still means "no record": an empty optional, not an error. Any other open failure, and any `pread_all` failure (a folder or a pipe fails there), becomes `os_error(ErrorCode::cannot_read, name, errno)`. A zero record length and a short read with no record stay empty optionals. I keep `read_first_record_at` as a thin wrapper that maps an error to `nullopt`, so existing callers behave exactly as before. Widening the old function's return type would ripple through every caller; a wrapper avoids that.

Callers that care have to switch over. The packed reader should return the Result and skip `pack.put` when the read failed, so that the file is read again next time rather than being cached as empty. `StoreFolder::read` should map an error to a new unreadable status and put the full host path into the error, because `name` alone is only relative to the open folder. Tests should pin down three cases: a missing file gives an empty optional, a directory in the file's place gives `cannot_read`, and a short file gives an empty optional.